The export wizard shows a line summarising the project check, but clicking its link does nothing in the main window. Clicking it should close the wizard and open the findings panel with the current findings, so users can go straight from an export warning to the problems it reports.

Today SetExportForm is inline in the header and only stores the pointer in exportForm_. Nothing listens to the wizard, so its check line's link has no effect on the main window. TExportForm now emits FindingsRequested. I move SetExportForm out of line and connect that signal to CheckProjectClick, which already opens the findings panel. That reuses the existing check path instead of adding a second one. The header will no longer need the full TExportForm type, but the source file will, so it has to include ExportForm.h. A null form must stay allowed. I use a queued connection because the wizard is probably still inside its own modal loop when the link fires. Deferring the slot lets that loop end before the dock shows. The long kMsgEnterRouteName constant is just rewrapped.

The test should build the wizard over a project with known faults, wait for lblCheck to show its link, and then emit linkActivated. It should then expect the wizard to be hidden, the findings dock to become visible, the three findings to be listed, and all background jobs to have finished.